A purchase return's document list currently shows the wrong amount columns. It includes the payments made against the return later and the document's kind, and it leaves out its discount. The list should show what the return owes, what was paid, what is still owed, and its discount. Then users can read returns the way they read other supplier documents.

In documentColumns, each field is first offered to headerStockShown. If that gives no answer, the generic rule applies: a kind shows what it owes and paid where its header keeps "yfje", otherwise its header's total. For a purchase return, the kind with a Supplier partner and negativeAmounts, that generic path lets "hkje" (payments made later) and "gtype" (the kind) through, and it probably hides "yhje", the discount, because the header keeps no discount of its own. I want the return to show yhje even though its value will read 0.

The fix is a narrow override, checked after headerStockShown and before the generic owes logic. For this kind only, hkje and gtype are forced off and yhje is forced on. I am not changing headerColumnIf or the owes rule, because other kinds rely on them. Results go through the cached documentTable, so the override must depend only on k and f, and it does. A test should pin down the columns a supplier return gets: yhje present, hkje and gtype absent. It should also check that supplier kinds with positive amounts and customer returns keep their current columns.